When a window closes with a contact's name typed in full, the contact's key is found by reading the contacts table on the window's own connection. That read blocks, so the window stops painting until it finishes, which is probably noticeable on a large table or a slow database. The lookup should still give its answer before returning, because the closing window needs it to store the contact. While it waits, the window should keep painting and hold back keys and clicks. It must still work where the database lives only in memory.

Today `KeyOfName` trims the name and runs a LIKE query through `connection_->forEachRow`. It keeps the first row whose trimmed name matches the wanted one, ignoring case. All of this runs on the calling thread. The header even promises the answer "at once". A `%name%` LIKE through `searchedText` probably cannot use an index, so the wait can be long, and the window freezes for all of it.

The class already has an asynchronous path: `scan_`, with `waiting_` and the signals. I can't reuse it here because the caller needs the key before `KeyOfName` returns. I'll keep the synchronous signature and hand the query to a `BackgroundSession` instead. It is created the first time a name is asked for and kept in a `mutable` member, because the method is const. While the query runs I'll spin a local `QEventLoop` with `ExcludeUserInputEvents`. That way painting goes on but keys and clicks stay queued, so the user can't act on a half-closed window or re-enter the lookup. I'll build the SQL on the calling side, using `dialect_` rather than asking the connection. I'll capture the SQL and the trimmed name by value, so the worker touches nothing owned by the window.

Several edge cases need handling. The reply may arrive before `exec`, so I only wait if no answer has been given yet. If the program quits, the loop can end while the reply is still pending. So the answer lives in a `shared_ptr`, and the loop is reached through a `QPointer`; a late reply then writes into live memory and quits nothing. If the session gets no connection of its own, as with an in-memory SQLite database, the worker reports an empty `optional`. In that case I run the same query on `connection_` directly. Blank names still return invalid without touching the database.

Beyond this method, the header needs a forward declaration of `BackgroundSession`, the new member, and an updated comment. Tests should check the matching against both a file database and an in-memory one. A whole name in any case and with spaces around should give its key. Part of a name, or the name of a detail contact while looking among main contacts, should give none. In the note editor, a typed name that matches no offered list entry, such as "CLIENTE ", should still be stored with its contact when the window closes.